Shape-mode image searches are far slower than they should be when the search area contains large plain regions, such as a white page, a window's face or a flat desktop. There, almost every window passes the cheap preliminary tests, so nearly every position falls through to a full one-by-one check of the window. Shape searches over typical screens should run at speeds comparable to pattern and near-colour searches, with exactly the same results as today: the same hits, in the same scan order, under the same one-third background rule.

Today shape mode shares `PatternFilter` with pattern mode. The pair tests produce an eight-lane mask, and every surviving lane goes to `Matches`, which uses the `WindowCheck` when it is ready and otherwise the literal `WindowMatches`. That works well when the pair tests are selective. In shape mode, though, the test is "all marked pixels equal the first one, and not too much background equals it". Over a plain area every marked pixel equals the first, so the pair tests let almost everything through. The cost then lands on the per-position check, one window at a time, exactly where windows are most alike and hardest to reject early.

What I want is a shape test that decides eight positions at once and answers exactly, so nothing is left for `Matches`. The new `ShapeTests` does this lane by lane. It compares the marked pixels against the first one, then counts background pixels after it against the limit. To make plain areas cheap, it can use `RowRuns`, a per-row bitset of "pixel j equals pixel j+1". With that, a template row's stretch of screen that is all one colour gets settled with a few word tests instead of a pixel walk. `RowRuns` has to cover screen rows `c.firstY` through `c.lastY + s.templateHeight - 1`, because windows starting on the last candidate row reach that far down. If its allocation fails, `ShapeTests` simply walks every pixel. If `ShapeTests` itself cannot allocate its tables, I fall back to the existing `PatternFilter` path, which stays correct, only slower.

The shape tests need screen coordinates, since the run bits are indexed by row and column, not by pixel pointer. So the filter interface changes: `Mask` and `Passes` take `x` and `y` alongside the pointer. `PatternFilter` and `NearFilter` ignore them. In `ScanRowBlocks` I compute the block's `start` once and pass it to both the mask and `visitLanes`, rather than computing it only when visiting. `Scanner::Mask` and `ScanSinglePositions` forward their coordinates. The new `ShapeFilter` masks with the pair tests first and skips the shape tests when nothing survives. Its `Passes` for single positions still uses the pair tests followed by the window check or literal test, because a one-lane path gains nothing from the eight-lane machinery. Its `Matches` returns true, like `NearFilter`.

I could instead have made `WindowCheck` faster on plain rows. But it still decides one window at a time, and the filter/decider split already has an "exact filter" shape that `NearFilter` uses, so the shape tests slot in the same way. Since `ShapeTests` handles the one-third limit itself, `PairTests` gains a constructor flag so shape mode can skip building its own one-third test. I pass `false` on the new path only. Ranking still learns through `check` when it is ready.

Edge cases to watch: lanes past the end of a row in the remainder block, masked with `lastKeep`; right-to-left scans, where `start` steps by minus `kLanes`; `resumeAt` skipping, which still happens in `Visit`; templates whose counted background does not exceed the limit (`Counts()` false); and stretches at the screen's left or right edge, given that `Uniform` requires a ≤ b within the screen. The inclusive-bounds arithmetic in `Uniform` across word boundaries deserves care.

Tests should pin shape-mode results to the literal `WindowMatches` over many positions: plain backgrounds, near-plain backgrounds with a few differing pixels, and cases just at and just over the one-third limit. They should cover both scan directions and widths that are not multiples of eight, and run with and without row runs so both branches of `ShapeTests` agree.